A client that joins a game in progress drifts away from the server and the other clients. One case is an enemy on a mover whose heading blend is under way at the join. The joiner's controller starts that blend over from the legs' angles, so it turns the short way round, while the server's blend carries on from the angles it already holds, which may be a full turn away after a held leg turned across 0. From the join on, the joiner's heading and position should match every other machine's bit for bit. Otherwise lockstep breaks.

Today the client's first payload goes through the ordinary NetRole::processPacket and then postSpawnAll. Objects built from it cannot tell that they are reading a whole world rather than a live update. A controller that restarts its blend when it sees new legs probably does so here too, and throws away the blend angles the copy carries. There is a second gap. The joiner computes on the lossy values of the copy: 16-bit positions, angles and times. The server and the first client keep their exact values. So even objects that restore their state correctly can drift by the rounding.

I'll give the client a separate readWorld path for the first payload. It sets bReadingWorld while it reads, and GameObject::frameHeldByCopy returns -1 during that read. A controller can then probably tell that a blend came from the copy and keep it, rather than treat it as freshly started this frame. For the rounding, quantizing only on the joiner doesn't help, because the others would still hold exact values. So the reseed RPC, which marks the join at one place in every machine's command stream, also makes every machine read back its own copy in id order. The countdown, stateLeft and stateGoto, is never part of a copy, so it is saved around that read-back and runs on. If an object can't read back its own copy, I'll log it and stop.

The test starts a two-second blend and runs ten frames so it is under way with bChanged cleared. It then pushes headingBlend.from by TWO_PI on the server and the first client, so that a fresh start and a continued blend disagree. The test root does not reseed at a join, so I reseed just before the join and again after it, so that the joiner also has the generator. After the join I check that bFirstPayload is clear, then compare heading and position exactly for sixty frames.